Library and catalog lists get slow and memory-hungry once they hold many games, and ten thousand is the size we need to handle. Every game tile currently builds all of its controls, its pop-up menu and its style rules when it is created, and every cover keeps the full-size picture in memory. Tiles far from the visible rows should cost almost nothing until they come into view. Nothing the user sees should change: tiles must still be found by key, hovered, launched, installed and right-clicked, including tiles that are off screen or filtered out.

Right now the TFrameApp constructor builds everything at once. That covers panelBase, the cover widget, the title and release-note labels, the five buttons, the pop-up menu with its actions, and the fade timer. It also sets fonts, installs event filters, asks for a catalog page when the game is locked, and starts loading the cover. The class derives from QFrame, and under the style sheet every QFrame keeps its own style rules, roughly 9 KB each. The cover path calls GetPicture, which returns a provider-owned QImage that lives for the whole run. TCoverImage holds that pointer and re-runs PrepareCover in paintEvent whenever the size or the device pixel ratio changes. Multiply all of this by ten thousand tiles and the cost is far too high.

My plan is to split the tile in two. The part that always exists holds the library item, the key, the minimum size and the fade timer. The face holds the controls and the cover, and BuildFace creates it. A constructor argument decides whether the face is built at once or later, when a tile list shows the tile. The existing scroll-area setup would keep tiles hidden but still create every child, so it does not solve the problem. The menu is built on demand as well, since most tiles are never right-clicked. DropFace lets the list give a face back. It refuses while the tile is hovered, while a fade or the leave timer is running, while the menu is open, or while bLaunch or bInstall is disabled, because a disabled button means an action is in progress. It uses deleteLater because the face may be inside one of its own events. It unpolishes the tile so its style rules go away. I also want the tile to derive from plain QWidget and to swallow PolishRequest while it has no face. Showing the tile styles it anyway.

For covers I keep only the prepared image. LoadTileCover reads the cached file, decodes it no larger than the target size, and prepares it on the worker thread. With no source picture left, paintEvent can no longer rebuild the cover for another screen. It draws the prepared image scaled into rect() with smooth transform instead. TCoverImage::Picture now returns the prepared image, so bCatalogClick hands that to ShowCatalogPage. Inside a list, LoadCover defers to the list's loader, which can serve tiles nearest the visible rows first.

Every path that touches the controls must call BuildFace first. That includes hover, SetMouseHover, UpdateButtons, the launch and install clicks, PopupMenuPopup and UpdateReleaseNote. The fade timers stop if imgCover is gone. Async callbacks must tolerate a missing face. The catalog-page reply updates the release note only when HasFace() is true, and SetCover does nothing without a face. The install error path checks bInstall before enabling it again. A flag stops a rebuilt face from asking for the catalog page a second time.

The shared helpers ListTiles, FindTile, TileName and ArrangeTiles need to pass the work to the list when the scroll area is one. TileName in particular should ask the list whether a name is taken instead of collecting every tile's name into a set on each call. Across ten thousand insertions that set-building grows quadratically. TFrameLibrary then creates its tiles with the deferred face and appends them to the list.

Tests should confirm that a tile outside the view, or filtered out, is still found by key and still listed among all tiles. Hovering such a tile must build its face and show bLaunch. Grid positions must follow the tiles actually shown. It is probably also worth checking that DropFace refuses while the tile is hovered and that a rebuilt face loads its cover again.